The code is wrapped for a narrower line width than the project now uses. Short functions and signatures are split across lines, while a few other lines elsewhere run past the wider limit. The source should be laid out consistently at the project's current width, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, MakeKeyDown has its parameter list split over two lines, and its braced return value is split too. SetAppMessageHook is a three-line function whose body is a single std::exchange call. Both fit on one line at the wider width, so the formatter would join them. Nothing else changes. The bit packing for the scan code, extended flag and alt flag stays exactly as it is, as do the hook exchange and OfferToAppMessageHook.

I am reformatting the whole tree with the formatter at the new width rather than editing lines by hand. That keeps the result reproducible. It also catches lines that go the other way: the Reactor::Notify body and a test's MessageWindow construction are probably too long even at the new width, so they get wrapped. In the header, the MakeKeyDown declaration keeps its altDown = false default. No new behaviour test is needed. The existing suites should pass unchanged, and a format check should report no differences afterwards.